Exporting the contest ranking to CSV or PDF opens a bare save dialog. It offers no file-type filter and no suggested name, and a name typed without an extension produces a file with no suffix. The dialog should offer the matching file type plus "all files". It should propose "<contest> – Ranking" in the folder that contains the contest folder. A missing extension should be added automatically. The flight report export needs the same treatment.

Today ContestControls::AskTarget calls dialogs.SaveFileName() with no arguments, and every export shares it. So the CSV and PDF ranking exports, and the flight report, all open an identical unguided dialog. I'll have AskTarget take a file kind, a suggested path and a default suffix. It will pass filters and the suggestion to the dialog and append the suffix when the chosen name has none. It will do this before the existing overwrite check, so the check sees the final name. The ranking path is built from the session name joined with " – " to the localized ranking title, run through a file-name sanitizer, and placed in the parent of the contest folder. Putting it inside the folder would probably mix it with the flights it ranks. If the session has no name, the title stands alone. The flight report instead gets a name from the flight under the home directory. Filter strings need new Txt entries, and the chart export now gains an "all files" filter too, so its test expects four filters. The contest test should record both save requests and pin their exact filters, "Pliki CSV (*.csv)" and "Dokumenty PDF (*.pdf)", each followed by "Wszystkie pliki (*)". It should also pin the suggested paths beside the folder.